The ring size of 500, the entry-type numbers 1 to 4 and their German words are written out as bare literals in several places: the service's log header, its logger, the configuration program's ring reader and the ring-view code. Each file spells them its own way, and some keep their own copy of the size. They can drift apart without anyone noticing. These shared log facts should live in one place, so that every part of the service and the configuration program agrees on them.

The log header says in prose that the rings hold 500 entries with keys "0".."499", and it lists entry types 1 to 4 in a comment. Meanwhile a startup header defines its own kLogRingSize = 500. The ring view has its own kRingSize = 500. The AddInfoToLog header defines kLogInformation through kLogServiceHost. The configuration program's RingInOrder loops over a bare 500. LogTypeWord switches on 1, 2 and 3 and returns literal words. Nothing ties any of these together.

I'll gather the size, the type constants and the words into one foundation header, LogEntry.h, and include it everywhere they are needed. I'll drop the duplicates rather than keep aliases, because a second name is exactly how drift starts. The log header's comments should then name kLogRingSize instead of 500. LogTypeWord's own comment points to LogEntry.h for the types and says kLogWordUnknown covers the service host's lines.

Behaviour must not change. The words stay "Information", "Warnung", "Fehler" and "Unbekannt". The ring still wraps at the same size, and type 4 still stays out of the ring. A test should check LogTypeWord for each type, including 4 and an out-of-range value, and check that RingInOrder and RingKeysToRead still wrap correctly at the ring size.